The channel-feed benchmark only writes its 20 sites' calendar files on the first run, when it registers the feeds. On later runs it reuses whatever is on disk, and the stay dates are counted from the demo hotel's fixed today rather than the real one. The sync counts from the real today, so once the clock moves on, the timed sync can end up measuring stale or out-of-range data. Every run should produce fresh feed files dated well past both the demo's last booking and the real today, while registering feeds only once.

Right now the benchmark loads the registered channel feeds and does all its setup inside one branch that runs only when there are fewer than 20. That branch reads up to 20 non-deleted room names, writes one calendar file per room, registers each file with ChannelFeeds::AddFeed, and reloads the feeds. Each file holds ten "Reserved" stays, an "Airbnb (Not available)" block and a "CLOSED - Not available" period. When 20 or more feeds are already registered, the whole branch is skipped. No file is rewritten, and the sync runs against whatever the earlier run left behind.

That leaves two problems. The files on disk may no longer be there, or may no longer match what this run expects. The dates also start at kToday plus 400 days plus the room index, and kToday is the demo hotel's fixed date. The sync counts from the real current date, so the offset has to hold against that date too, or the stays drift toward or behind the sync's starting point as time passes.

I don't want to delete and re-register the feeds on each run, because that would make the registration table churn and change what "registered" means between runs. Instead I split the two concerns. I record whether the feeds are already registered, using the same feeds.size() >= 20 test as before. Then I always read the rooms and always rewrite every room's file, and I call AddFeed only when the feeds are not yet registered. After the loop I reload the feeds unconditionally, so both paths end with a fresh list. The start date becomes the later of kToday and QDate::currentDate(), plus the same 400 + i days, so stays clear both the demo data and the real today. The file names, the UIDs and the shape of each stay, block and closed period stay as they are, so re-registration is never needed.

There are some edge cases. If fewer than 20 rooms exist, the loop writes fewer files. The registered check still compares against 20, so that case keeps registering on every run, as it did before. It is worth a look whether AddFeed then rejects a duplicate room/file pair, and whether LoadFeeds clears the vector before filling it. I believe it does, since the old code already called it twice on the first run. On reruns the first sync will mostly find stays that are already present, so Added can be small. The printed line should say so, to keep a low number from reading like a failure.

Nothing else about the measurement changes. The untimed first sync, the timed loop over feeds and the run count all stay as they are. Only the setup before them becomes idempotent and date-correct.

To check it, I'd run the benchmark twice. Both runs should report 20 feeds when the hotel has at least 20 rooms. The feed files should have fresh modification times, and the first stay should fall at least 400 days after whichever is later, kToday or the real date. The second run must not add duplicate feed registrations, and the timed sync should complete without errors against the rewritten files.